The title builder checks a source for problems before writing anything, but it never asks whether the finished files can actually be addressed. Offsets inside title files are 32-bit. A source with enough pages, long titles, large indexes or many contents labels can therefore produce an area past 4 GB, and the builder only fails late or writes something broken. An index with no terms is also accepted without comment. Such sources should be refused up front, with a message that names the part at fault, just as other source problems are today.

Today findSourceProblem runs checkFiles, then checkIndex for each index, then checkContents and checkTabs. Each one checks per-item limits. A title may be at most kMax16 bytes, an index at most 65535 terms, the contents at most 65535 nodes, and the property counts are capped. None of them adds up the space the items take together. Limiting each piece to 16 bits does not limit the sum, and the writers store 32-bit offsets. A large enough source gets through validation and then produces areas the file format cannot reach.

I want each space-managed area summed during the walks the checks already make, in uint64_t so the sum cannot overflow even where size_t is 32 bits. Any total over 0xFFFFFFFF becomes a problem string that names the area. A piece in such an area probably takes at least 8 bytes, because a freed piece has to hold a free block's size and successor, as the new-store layout shows. So each piece counts as the larger of its length and 8. For the stored names I start from the fixed part of a store, 208 bytes, 20 per slot for the files plus 512 spare, and the 10240-byte name area, then add one piece per name including its terminator. Page titles start at 4 and add a piece per title. Contents labels start at 104 and add 16 plus the label and its terminator for every node. I turn the count argument of checkContents into a small tally struct so the recursion carries both numbers.

For indexes I start at 4, add each property's key and value plus 2, and add one piece per term. I don't want to repeat the term block layout by hand. Instead I ask IndexWriter::blockSize, passing a page vector of the right length. The size probably depends only on the number of pages, so zeros will do, and the check stays correct if the writer's layout changes. Doing all this in the writers would be the other option. But it would fail after output has begun and without the culprit-naming message the validator gives, so the checks belong here.

Order matters for which message wins. In checkFiles the totals come after the duplicate-name loop but before the per-title length check. In checkIndex I add a new rejection, "has no terms", right after the term-count limit and before checkProperties. The builder probably should not write an index that holds nothing, and the user should hear about it by name. In checkContents the bytes are tallied before the node count, which does not matter, since going past 65535 nodes ends the walk anyway. The contents total is only checked after the whole walk succeeds.

Nothing else in the validator needs to change. An empty source still passes, since every starting total is far below the limit. That fits the new test that builds a title with no files and expects the store layout of a new store. The manifest date parsing is being tightened in the same work, but that is separate from this file.

The tests should pin the new empty-index message exactly as "index \"Main Index\" has no terms" in the bad-source table. An over-4 GB case is impractical to build as real input. The overflow messages mostly rest on the arithmetic matching the writers, which I still need to confirm against the store and index writers, especially the 208, 20-per-slot and 104 constants.